Every broker, bench and test that needs the TALMO parser class loads the plug-in, calls its entry point and looks up the class by name on its own, and each does it a little differently. Loading should be one shared host step, with a single clear failure message.

In this file, talmoClass() lazily loads the plug-in with loadPlugin, calls callEntryPoint, and then looks up "TALMO" with findParserClass. If the load or the entry point fails, it prints "cannot load <path>: <error>". If the class was never registered, it silently returns null and then dereferences it. The benchmark main repeats this same sequence. The talmo library has its own loadTalmo, which does check every step. The host header is the right home for that fuller version. I'm adding a host-level loader that takes a path and a class name and returns the plugin, the factory and the class together, or fills in the error.

The talmo-specific loadTalmo and LoadedPlugin then go away, and their callers probably need a look. Here I keep the static-lambda caching and exit(2), but print only the error text, since the loader's message should already name the path. A test should confirm that a plug-in whose entry point registers no factory, or no "TALMO" class, fails with an explaining error instead of returning null.